The test helper that starts the server and collects its log splits standard error into lines with its own byte buffer, and searches the log with a hand-written loop. Qt's process and string-list classes already do both. The helper should be shorter and easier to read, and tests that wait for log lines must behave exactly as before.

Right now `readLog` appends everything from `readAllStandardError` to `m_partial`, then cuts off each complete line at '\n' and appends it to `m_log`. `waitForLine` polls with `QTest::qWaitFor` and uses `std::any_of` to match the pattern against every line. QIODevice already buffers partial lines: `canReadLine` is only true once a full line has arrived, and `readLine` returns it. So I can drop `m_partial` from the header and loop on those two calls. A search can become "does `m_log.filter(pattern)` return anything", which also removes the `<algorithm>` include. The catch is that `canReadLine` and `readLine` use the current read channel, which defaults to stdout. I must call `setReadChannel(QProcess::StandardError)` in the constructor; stdout already goes to the null device.

`readLine` keeps the trailing '\n', so I strip it with `chopped(1)`. That is safe because `canReadLine` guarantees the newline is there. Behaviour should match the old code. An unterminated tail stays buffered until its newline arrives, and a '\r' before the newline would survive in both versions. A test should check that a line arriving across two reads becomes one entry without its newline, and that the existing waits on server log lines still pass.